Several file actions in the file panel misbehave. After a flash-card copy or move, or when returning from the external file manager, the folder list is not reread, so new subfolders stay hidden. Recycling an image leaves its filter file behind, so the filter quietly applies to the next picture with that name. The thumbnail is dropped even when the trash refused the file. Auto-rename with a damaged template renames nothing and gives no message. The user should see current folders, keep or lose a filter together with its image, and be told when the template is broken.

Right now transferSelected and the WindowActivate branch of eventFilter (when m_rereadOnReturn is set) both call m_panel.refresh(), which rereads only the file list. A copy into a new folder, or changes made in another program, can add subfolders, and the folder list does not show them. FilePanel now has rereadFolders, which fills the folder list again and then calls refresh. Both places should call that. Plain refresh is enough for rename, auto-rename and remove, because those do not touch folders.

For recycling, removeSelected ignores what QFile::moveToTrash returns and always calls m_cache.imageDeleted. If the trash refuses the file, the image stays but its thumbnail is thrown away. I'll act only when the move succeeds. In that case I send the filter file from enhance::filterFileOf to the trash too, if it exists, so a restore brings back both together. Then I drop the thumbnail. The alternative is to delete the filter outright, the way deleteImage now removes it after a successful ::remove. But a recycle is meant to be undone, so the filter belongs in the trash, not gone. A failed trash move for the filter is ignored, since the image has already gone.

autoRenameSelected passes settings().renameTemplate straight to autoRenameInPlace. A malformed template makes that rename nothing, and the user gets no message. I'll read the template once and check it with isValidRenameTemplate before the yes/no question. If it is invalid I warn, name the template in the message, point to Utilities, Flash Card Copy/Move where it is edited, and return. I check before asking because asking to confirm a rename that can't happen makes no sense.

Tests should cover these points. After a recycle, the filter file is gone from the photo folder and appears under Trash/files. A template like "a??b" produces only the warning and leaves the files unrenamed. deleteImage removes the filter on success and keeps it when the delete fails. The flash-card tests touch Escape and Enter handling in other windows; that is separate work but lands alongside this.